Ostrel can only run one instance per user. Anyone who needs two differently configured clients at once, for example for two DVR installations, cannot do it: the second start just brings the first window forward, and both would share one settings file and one backup folder anyway. We want a named profile chosen on the command line. Each profile gets its own settings, its own data and backup folder, and its own single-instance lock. Its windows and the About box should say which profile is running, so two windows side by side can be told apart. A bad profile name should be refused before anything is created.

Today the application object builds everything from fixed names. `QtSettingsStore` is made with just the group "Setting" and opens `QSettings("Ostrel", "Ostrel16")`. `PlacesOfThisProgram()` pairs the program folder with `QStandardPaths::AppDataLocation`. The instance lock path is also fixed. A second start therefore always collides with the first and would share all of its state. To support profiles, the profile name has to reach every one of those places. It starts with the command-line parsing: `DecideCommandLine` has to return the profile and a refusal, and main then hands the profile to both the lock path and the app through a setter called before `InitInstance`.

In this file I route the profile through `m_strProfile`. The settings application name and the data folder name should come from one helper, `ProfileAppName`, so "Ostrel16" versus "Ostrel16-NAME" is decided in one place. That keeps the conf file, which the About box describes as Ostrel16-NAME.conf, and the data folder from drifting apart. The data folder itself I build from `GenericDataLocation` plus "Ostrel/" plus that name, rather than keep `AppDataLocation`. `AppDataLocation` bakes in the organisation and application names that Qt knows, and those do not vary per profile. If the generic location is empty I pass an empty string rather than a bogus relative path, matching what an empty writable location would have meant before. The default profile now ends up under .../Ostrel/Ostrel16, which probably differs from the old AppDataLocation path. I still need to check whether existing backups under the old folder are found or need a note.

Window titles: when a profile is set, the main frame and the archive dialog both get "Ostrel - NAME". The default instance keeps whatever title it has now. `CAboutDlg` takes the profile and shows a profile line naming the settings file. `PlacesOfThisProgram` keeps a default argument so other callers and tests still work unchanged. The explicit `m_places` override still wins over the computed places.

Edge cases: an empty profile must give exactly the old settings name and the old lock name. The profile name goes into file names and a lock path, so validation, such as rejecting slashes and empty values after the flag, belongs in the command-line parser, whose refusal makes main return status 2. Tests should pin down several things: a refused name exits with 2 and writes no conf file; two different profiles run at once, each answering SIGUSR1; each profile writes its own Ostrel16-NAME.conf and its own lock under the runtime folder; and a second start of the same profile still hands over to the first.